Dialog text fields accept tabs, carriage returns, line feeds and other control characters. These later split lines in tab-separated records and output files. Such edits should be refused with a message that names the field, and the field should keep its old text. Multi-line text boxes such as the string and memo fields still need to accept CR and LF.

Right now DialogModel::edit takes any value for a text, number or combo field. It sets f->value and calls onFieldChanged, so a pasted tab or newline ends up in stored records. I want the check inside edit itself, so every dialog gets it, and not in each dialog's validation. The fields that really hold several lines need CR/LF allowed, so DialogField gets a multiLine flag that defaults to false. The string and memo fields set it. Combo entries such as finish rows contain tabs between their columns, so a value that exactly matches one of the field's items passes. List fields are skipped. When an edit is refused, edit returns true and leaves the value alone, because the field did take the edit and refused it. checkTextBudgets should run the same check too.

Tests should cover these cases: a tab in a single-line field is refused, keeps the old text and gives a message with the caption; CR/LF is accepted in a multi-line box; and a tabbed combo entry is accepted.